The test for saving an expense approval path over another console's concurrent edits only runs against the default test connection. Consoles in production also reach the database through ODBC, where they talk to it as to SQL Server, and the monetary columns may come back there in a different form. Nobody checks that the per-field merge still compares the amount limits as numbers on that path. The wanted outcome is the same merge scenarios covered through ODBC as well: kept others' fields, written typed fields, and refused conflicts on the upper amount.

Today pathSavedOverWhatWasRead builds a TestDb, loads the expense settings, and adds path A with a lower of 0 and an upper of 100. It sets the start date, reads path 1 back as `read`, and lets OtherAdmin run a statement. Then it saves the user's fields over what was read. Its data rows cover five cases. In the first, another console's remark and upper amount stay while the typed name is written. In the second, an upper amount typed over another's is refused. In the third, an upper amount typed where another changed only the remark is saved. In the fourth, nothing typed yields Unchanged. In the fifth, a removed path yields Gone. All of these go through the one connection the test support sets up by default.

The concern is the amount columns. The merge decides whether a field changed by comparing what was read, what is stored now and what is being written. If the driver hands back 金额上限 as a string, say "500.00" against "500", or in some other representation, a textual comparison could see a change where there is none. It could also refuse or write the wrong thing. The ODBC route, where the console addresses the database as SQL Server, is the likely place for such a difference. So the three amount-related rows are the ones worth repeating there.

I'd rather not copy the test body into a second slot, and I don't want to spread connection choice through every row by hand. Instead I'll add a boolean `odbc` column and generate the first three rows in a loop over false and true. A small lambda names each row, adds ", through ODBC" for the second pass, and feeds the flag first. The "nothing typed" and "the path removed" rows don't depend on how amounts compare, so they stay single and get `false`.

In the test, the switch has to happen after the fixture data is written and before LoadPath reads the path. That way the read, the other admin's change and the save all go through ODBC. I'll call a helper, ConnectThroughOdbc(db), from a new include, ThroughOdbc.h, placed right after the start-date update. That helper lives in another file. I still need to check that OtherAdmin(db) then also goes through the ODBC connection, or at least that it writes to the same database. I also need to check how the test environment provides the ODBC driver.

The expected stored strings stay the same in both modes. For example "新名|500.00|他人备注|1" and "A路径|500.00||0" mean that, read back, the upper amount formats identically whichever way it travelled. The outcomes, Saved and ChangedMeanwhile, must match too. If the merge compares amounts as text, the ODBC rows should expose it, and any fix would belong in the update code rather than here.